The ADPCM test fixtures are located by walking up from the header's own compile-time path. That breaks whenever the compiler gives a relative or remapped path, so tests cannot find their data. The tests should find their committed fixtures reliably from any working folder.

Right now AdpcmFixtureFolder takes __FILE__, climbs three parent folders and appends "data"/"adpcm". That only works if __FILE__ expands to a real path from the source tree. Compilers may give a path relative to the build folder, or a path rewritten by prefix-mapping options. In those cases the result points at nothing, or only works from one working folder. The movie corpus header and the benchmark's bench.vid loader use the same trick and share the same weakness.

I'd rather have the build name the test data folder once, as an absolute path, through ENGINE_TEST_DATA_DIR. Then the header just appends "adpcm". I won't try to make the __FILE__ climb more robust, because it stays tied to where this header sits. The build scripts need a look so that every target that includes this header defines the macro. If one does not, compilation fails loudly, which is better than a silent bad path. A test should check that the folder exists and holds the expected fixtures when run from an unrelated working folder.